The rawcv window-line layout spells out the shared columns 1–54 (station, instrument, channel count, start–end times) by hand. Every database writer should take those common columns from one place, so they cannot drift apart. Each writer would then add only its own trailing fields, here the sampling rate.

Right now kWindowLine in rawcv lists every item itself. That is A(8), X(1), I(3, 3), X(1), I(1), X(1), two A(19) times joined by a Lit("-"), then the rawcv-specific X(1) and F(9, 6) for samples per second. The comment already says columns 1–54 are the same for every writer. Each copy of that prefix is a chance for one writer to disagree with the others about widths or separators. tslib's winrec_common used to fill only a fixed 54-char buffer, so it could not be combined with a writer's extra fields in one layout.

I'll build the line from tslib::winrec_with, passing std::array{X(1), F(9, 6)} as the suffix. The common items then live in tslib, and this file adds getwindow.h. Other writers that copy the prefix probably need the same move, which I still need to check. The test should write a whole line through FixedWriter and pin the exact 64-char output, including "007" zero padding and the trailing " 12.000000". It should also check that an instrument of 1234 overflows to "***".